When the program is installed in a folder it cannot write to, users can't easily find out where it keeps SYSTEM.CFG, the language file, DEBUG.LOG, the memory dumps and the user guide. The CLI should be able to report these locations, as text or as JSON, without running a register command.

At present ParseCommandLine needs a command word and fails with "no command given" if there is none. The help text still says SYSTEM.CFG and TEMP.LOG live beside the program, and DEBUG.LOG and the dumps are built from ProgramDir. Once the state files move to StateDir, which falls back to the XDG folders when installed, users need a way to see where things actually are. I am treating --paths like --help and --version, as an option rather than a command, so it can be used together with --config and --json. It becomes a Paths command that RunCommand never dispatches; ShowPaths handles it instead.

Unlike --help, it should not return from inside the loop. It sets a flag, and the check runs after the loop. That way options in any order still get parsed, so "--json --paths" keeps json set, and a command word given alongside fails with "--paths takes no command". The parser tests should pin down the accepted combination, the rejected one, the resulting command, and the json flag.